The tray icon of the Zarvelin Login Controller has no accessible description, so a screen reader has nothing meaningful to announce for it. It should be read out as the program's name, so that users of assistive technology can tell what the icon is.

Today the indicator is made with app_indicator_new using the "printer" icon. It gets a title from m_title, a menu, and active status. The title is a separate property from the icon's accessible description, and nothing sets that description. Hosts that pass the description on to assistive technology therefore probably have nothing to say, or fall back to the bare icon name.

I'll call app_indicator_set_icon_full with the same "printer" icon and m_title as its description, right after the title is set, so the visible icon stays as it is. Reusing m_title keeps the spoken name the same as the title without another string to maintain.

The desktop test should start the controller against a fake watcher. It should check that the logged item carries "accessible": "Zarvelin Login Controller". That probably needs the test watcher to record the item's accessible description, which I still need to look at.